Every scene node class writes its read and write paths by hand as two parallel sequences of fields. DrawableGroup, like Group, Camera and Model, could let the two sides drift apart. It should have one description of its serialized layout, "DRGP" followed by the drawable data, that both reading and writing use. The byte format stays the same.

Today DrawableGroup::readFromStream builds an ObjectReader, checks drawableGroupHeader through ar.code with a throwaway found header, and then calls readDrawableData. writeToStream builds an ObjectWriter, writes the header and calls writeDrawableData. These are two hand-matched paths. Drawable and Node are being reworked to expose a single templated describe(self, ar), reached through fields, and readDrawableData and writeDrawableData go away. That means this file has to move as well. I'll give DrawableGroup its own describe that checks or writes the chunk with ar.chunk(drawableGroupHeader) and then defers to Drawable::fields. I'll instantiate it with TYX_DEFINE_FIELDS and reduce readFromStream and writeToStream to core::readFields and core::writeFields. This matches Group and Camera exactly.

Whether ar.chunk on the reading side rejects a mismatched header the same way ar.code did needs a look. A test should round-trip a DrawableGroup with a name, transform and geometryScale. It should also confirm that the bytes match the old layout and that a stream with a wrong chunk tag fails to read.